The read-engine tests, like the other link-engine tests and the radio simulator sources, do not follow one consistent layout. Brace placement for namespaces and classes varies, access specifiers sit at column zero, the closing namespace comment uses two spaces, and some long initializer lists and case tables wrap unevenly. Reformat this test file to the project's common formatting style, matching its sibling test and simulator files, so that later diffs carry only real changes and the automatic formatter leaves these files alone. No test's behaviour or expectations should change.

Right now the file opens its anonymous namespace and the fixture class `ReadEngineTest` with the brace on the same line, writes `protected:` flush left, and ends with a closing comment preceded by two spaces. A few tables also break lines where they happen to fit rather than where a formatter would break them: the `TCase` list in `HandshakeLetterFollowsThePortNumber`, and the failure cases in `FailedReadsReportOnceAndLeaveTheImageUntouched`, where "wrong handshake answer" wraps early and the "second line error" entry squeezes its multi-statement lambda and trailing arguments onto shared lines. None of this is wrong for the compiler, but it differs from the layout the formatter produces, so any formatting pass over the project rewrites these lines and clutters real changes.

I am applying the formatter's output and not touching anything by hand. Namespace and class braces go on their own lines. Access specifiers are indented by two. The closing comment becomes `} // namespace`. Tables are refilled up to the column limit. A lambda with more than one statement gets its own block, with the remaining initializer values on a following line. The sibling files get the same treatment: the write-engine and power-test tests, the responder and virtual-link headers, and the simulator's main source, where the includes are also sorted. Doing all of them together keeps the style uniform. Formatting only this one file would leave the mismatch elsewhere.

The edge cases are about preserving meaning, not behaviour. Reflowing a brace-initialized `TCase` must not reorder or drop a field. The "second line error" case carries an extra trailing value, 10, that the other cases lack, and it has to stay attached to that entry after the 1500. The expected delays such as `1500 + 2500` must stay intact. The port/random/letter triples in the handshake table must keep their order. A quick read of each reflowed initializer against the old one covers this.

Nothing outside formatting needs to change. No identifiers, includes or logic in this file are affected. Because the change is purely cosmetic, no new test is needed. The existing suite is the check: every test in this file should build and pass exactly as before. Running the formatter again afterwards should produce no further edits.